The generic hash table module depends on the hisds string library and the adlist list library only to supply a few ready-made callbacks for tables keyed on hisds strings. These client-specific helpers should live with the client code that uses them, so the dictionary core builds on its own without pulling in sds or list code.

Right now the dict implementation includes hivorn/sds.h and support/adlist.h solely for dictSdsHash, dictSdsKeyCompare, dictSdsDestructor and dictListDestructor. Those functions hash and compare every byte of a hisds, NUL bytes included, and free a hisds or a list. Everything else in the file only needs siphash, the assert support and zmalloc. Keeping these callbacks here couples a reusable container to one string type, so I am taking them out of the dict source and its header along with the two includes.

A client source file that already includes sds.h and adlist.h is picking up a new cli/dict_types.h include, and that is probably where these callbacks go, with the same behaviour, the same byte-exact comparison and the same (privdata, val) signatures so dictType tables that reference them still fit. I still need to check every caller of the four names and make sure each one includes the new header. A test should build a dict keyed on hisds with embedded NULs and confirm that lookups match and the destructors run. It should also confirm the dict core compiles without sds or adlist available.